Whole-file writes already refuse hard links and symbolic links, and the tests check that. Reading a plain file does not have the same coverage. A plain file that was just written should read back its exact bytes. A hard link or a symbolic link should not be read as one of our own files and should fail. The read and write paths should follow the same rule, and tests should hold both.

The Win32FileSystemTest cases currently check only WriteWhole. It writes a plain file whether the file is new or already there. It returns kNotFound when the parent folder is missing. It returns kFailed on a hard link or a symbolic link and leaves the target's bytes unchanged. Nothing checks the plain-file read against the same paths. A file the program treats as its own could be read through a link even though it could never be written through one. I want the read to follow the same rule, so I am extending these tests instead of adding separate fixtures. The paths, `target_` and the links are already set up here, and each read assertion sits next to the matching write assertion.

In the plain-file case, I read `path` back after the writes. I assert that the `Result` is truthy and holds exactly "x", so a successful read does not silently return empty or stale bytes. In both link cases, the read's `status()` must be `kFailed`, the same kind the write returns. It should not be `kNotFound` or a success, and the message says it is "nor read as our own". If ReadPlainFile currently opens through links, its implementation needs the same link check the write uses, and that still needs a look. The dangling-symlink part of the existing test stays about writing.